The prompt's slash list is tied to a fixed set of command identifiers that live in the prompt-input layer. The chat has to map its own commands onto that set, and the prompt decides what each entry is called. The order of the list comes from internal numbering, not from any chosen order. Adding or renaming a slash command means touching both layers. The prompt should offer whatever commands the chat hands it, under the chat's localized titles. The chat should set the list order: open conversation, topics, pin, clear context, settings, delete all messages. Choosing an entry should run that command.

Today `ChatCommands` is built from a `ChatView&`. Each slash-capable action is tagged with a `ChatTextFieldCompletionCommand` value through `setSlashCommand`. `slashCommands()` walks `m_actions`, which is indexed by `ChatCommand`, and keeps the tagged actions. So the list order follows that indexing, not the order I write the definitions in. `runSlashCommand` takes an enum value and searches the actions for the matching tag. The prompt therefore only knows commands by an enum it owns, and the titles shown in the list probably come from that enum as well. `openConversation` never gets a hint, so its action has no text of its own.

I want the action itself to be the command. `Builder::slash` will take a localized title, set it as the action's text, and append the action to `m_slashCommands`. The list order then becomes the order of the `define` calls, so I rearrange them: openConversation, showTopics, pinWindow, clearContext, settings, deleteAllMessages. After those come the commands without a slash entry. `hint` can no longer ask `slashCommandOf` whether a title exists. It will only fill the text when the text is still empty. Every slash definition calls `slash` before `hint`, so the title survives. If `hint` were called first, `slash` would overwrite the text anyway, so the order between the two doesn't matter.

Running a command becomes `executeCommand(QAction*)`. A null action does nothing. A checkable action is set to checked rather than toggled, so a second "/open" leaves the conversation list open. Any other action is triggered. The prompt's `commandChosen` signal has to carry the `QAction*` instead of the enum, and the completion view has to filter and show actions by their text. Those prompt-side changes, and the retirement of the old enum header, still need doing.

There is also a dependency knot. I want `chat_view.h` to include `chat_commands.h`, so `chat_commands` cannot keep including `chat_view.h`. I'll have `ChatCommands` take a narrow `Target&` for the operations it calls, plus a `QWidget&` scope that owns the actions and hosts their shortcuts. Those operations are `panel`, `togglePinWindow`, `controller`, `openSettings`, `toggleClearMessagesConfirmation`, `toggleNewConversation`, `searchVisible` and `setSearchVisible`. `ChatView` presumably implements `Target` and passes itself twice. `Panel` moves under `Target`, so `ChatView::Panel` probably becomes an alias for it, and I need to check that.

The localized strings for the command titles need to exist in `LocalizedText::Chat`. That includes one for opening a conversation, which had no hint before. The view's header comment should also say that commands act on it through the target.

Tests should go through the real path rather than calling the view directly. In the view tests, typing "/pin", "/open", "/topics", "/delete", "/settings" or "/clear" and submitting should run the matching action. Opening twice should still leave the list presented. Typing "/" should offer exactly the six titles in the chosen order. The prompt tests should build plain `QAction`s titled with those strings, check which rows are filtered for each prefix, and check that Return emits the chosen action itself.